The tool that writes costly test pictures has no way to make an 8-bit BMP whose palette holds greys, because its 8-bit bands always get a colour palette. It also has no way to make a sequential (non-progressive) colour JPEG coded arithmetically; only progressive arithmetic photos exist. Both kinds should be available by name, like the others, and documented in the header comment. That way tests can measure what reading these pictures costs and check that the reading limits handle them.

Today writeCostly maps each kind name to a writer. "bmp8-bands" calls writeBandBmp with 8 bits. That function replaces the palette bmpFile wrote with colours whenever bits is 8. For arithmetic JPEGs, only "arithmetic-progressive" and "arithmetic-progressive-grey" build a PhotoPage. They call writeArithmeticJpeg with progressive fixed to true and grey chosen by the name's ending. So a grey-palette 8-bit BMP and a sequential colour arithmetic photo cannot be asked for.

For the BMP, I'll give writeBandBmp a defaulted `greys` flag. When it is set, the colour replacement is skipped and the palette bmpFile already wrote stays. I'm inferring from the existing comment "Colours, not greys" that this palette is of greys; I'll still check bmpFile to confirm. A separate writer would duplicate the row-at-a-time streaming for no gain. The default keeps every other caller unchanged. "bmp8-grey-bands" then passes true.

For the JPEG, the progressive argument becomes "kind is not arithmetic-photo", rather than a new branch. The branch test widens to startsWith("arithmetic-progressive") or the new name. That prefix also catches any future "arithmetic-progressive-…" kind, which is acceptable. "arithmetic-photo" doesn't end in "grey", so it comes out colour. Its size rule is the same as the progressive ones (photo width two fifths of the picture). The header comment needs both names. A test should check three things: the grey BMP's palette entries are greys and the colour one's are not; "arithmetic-photo" produces a sequential, colour, arithmetic-coded frame; and the reader's cost estimate (probably through decodeMs) stays within its limits for both.